Galaxy Buds are read by trying three RFCOMM services in order. Today, if one service's connect times out, or its channel opens and stays silent, the whole device is given up and the remaining services are never tried. Real earbuds do this: they may open a channel on the Buds service and never speak on it, then answer on the serial port. Those earbuds go unread. A refused, timed-out or silent service should move on to the next one. The device's scan-time window of one connect and one listen should stay the only thing that stops the device before its last service.

Right now the per-service read, readService, returns one of three results: Levels, Nothing or TimedOut. TimedOut means the connect, or the listen on an open channel, heard nothing. The loop over services treats TimedOut as final for the device. The file's header says why: "the other services would do the same". That assumption is wrong. A channel that opens and stays silent on the Buds service says nothing about the serial port or the first-generation service. The new chain test expects exactly that kind of device to be read: a refused Buds service, then a silent serial port, then a third service that speaks 200 ms after it opens.

The fix is to drop the early exit. I want a plain boolean read, readRfcommService, that succeeds or doesn't, and the loop simply tries the next service. The budget still belongs to the device. deviceTimeLeft(device) returning 0 already makes a service give up before opening a socket, and cutToDevice trims the connect wait to what is left. So the device window alone decides when the remaining services are skipped. I could keep TimedOut and only change how the caller reacts to it, but that leaves a distinction nobody uses. The boolean is simpler.

The window itself needs a second look. One silent service can now be followed by another, and a late answer has to fit in what remains. I will define kGalaxyBudsAnswerWindowMs through firstAnswerWindowMs, from the connect-plus-listen time and kAnswerTransfers, which I set to 2: the connect and the receive that brings the status frame. The static_assert should keep the constant honest. The test will then compare against kGalaxyBudsAnswerWindowMs rather than a sum I spell out. That is also why the test needs the deadline header.

In the test, each case should describe all three services instead of fixing the second and third as refusals. The cost should be the total virtual time rather than "first service plus 40 per extra attempt". Every single-failure case should now reach all three attempts. For example, a connect that never answers costs its 4000 ms and then two 40 ms refusals. Silent, opens-late, noise-then-silence and a frame after the listening time each run their own time-outs and then two refusals. I also need two cases that pin the window down. With a silent service on all three, the scan costs exactly the window and still makes three attempts, because the third starts before the window runs out and is cut short. With a connect that never settles, then a silent channel, then a refusal, the scan costs exactly the window and makes only two attempts: the second's listen uses up what is left, and the third is never tried.

Each case should also check that openSockets() is 0 afterwards. Trying more services per device means more sockets opened and abandoned on time-outs. A socket that leaks when the window cuts a listen short would otherwise go unnoticed. The readings stay empty in every case, and the bytes received stay as before for the noisy and flooding services, since the later ones refuse.

Beyond the driver, the header comment needs rewriting to match. The chain tests probably need updating too, since a late-speaking serial port must now be read within the window. Those tests could share setup, so the AirPods watcher state is reset even when an assertion ends the test early.